On Windows, a user without administrator rights cannot read any setting stored under HKEY_LOCAL_MACHINE\SOFTWARE, not even ones an installer or administrator put there for everyone. Saving also fails in keys an administrator has opened to users. Reads should work for every user, and writes should succeed wherever the user has been given write permission.

Today CHiveletCtrl::Save and CHiveletCtrl::Get both call HiveKey::create with only the path. The registry backend then opens or creates the key with KEY_ALL_ACCESS. HKEY_LOCAL_MACHINE\SOFTWARE lets users read but not write, so asking for every right fails for a non-administrator. A plain read then returns defaultValue. A key whose ACL grants users set-value but not full control refuses them too. The fix is to have each call say what it needs. I add an Access parameter to HiveKey::create. Save passes Write, which maps to KEY_SET_VALUE, and Get passes Read, which maps to KEY_QUERY_VALUE. A single reduced mask for both calls would not work, because a mask covering both calls would still ask a reader for the right to set values.

The file-based backend also has to accept the new parameter. It opens folders read-only anyway, so it can ignore Access. The RegistryHiveKey comment and the hivelet_save documentation should describe the narrower rights. Get still goes through RegCreateKeyExW, so I should check how that behaves when the key is missing and the caller cannot create it. A test should show that a non-administrator's hivelet_get returns a value an administrator stored. It should also show that hivelet_save succeeds only in keys opened to users.